When the gathering page is closed along with its window and then shown again, its data is cleared, but the screen still shows the old file rows and path. It should come back empty: no rows, the empty-state view visible, and a blank, disabled path field.

On a hide that the system did not send, GatheringViewController::hideEvent clears m_fileList and m_expectArchiveFilePath and calls viewWillDisappear. It never brings the widgets up to date. A page that leaves together with its window can come back with it, and then the table still holds the old rows and the path label keeps its old text. The model is empty but the view is not. The fix I want is to call refreshView at the end of hideEvent, after the clearing, so the widgets match the empty state they will have when shown again. Redrawing on the next show would also work, but that adds a second path and makes every show do work. Spontaneous hides, such as minimising, return early and stay untouched, and the comment already says so.

The existing test LeavingTheScreenForgetsEverything should show the page again and check four things: fileTableView has a count of 0, customView2 is visible, filePathLabel's text is empty, and filePathLabel is disabled.